The ADIF import window trips up new users in several ways. Pressing Enter right after choosing a file starts a transfer at once. Tab inside the row grid moves the current cell and changes the chosen range instead of leaving for the buttons. At 125 % or 150 % display scaling the button captions can be cut off. A second import of a file already transferred offers to leave everything out, which does nothing. The result message never says how many records were skipped. A file with a header but no records loads with no word at all. Each of these should behave sensibly and be covered by tests.

Today `Command3_Click` loads the chosen file and then puts the focus on `Command1`, the transfer button, so the user's next Enter transfers the whole file. The grid keeps Qt's default tab navigation. With rows selected whole and `ContiguousSelection`, a Tab moves the current index and probably reshapes the chosen range, and the user never reaches the buttons. The buttons in the bottom row get no width beyond what the layout gives them. `LoadAdifFile` says nothing when the count of records is zero. The existing duplicate test also pins the status after leaving out duplicates as `transferredText(2, 0)`, so the skipped count is missing from what the user reads.

The fixes belong in the window's own code. After loading, the focus goes to `Grid1`, where arrow keys choose a range and Enter does nothing. Tab navigation in the grid is turned off so Tab leaves it. Each of the three buttons is given room for its caption using the shared helper from the twips code. An empty file brings a message built by one static text function, so the test can compare against the same string. I considered keeping the focus on a button and catching Enter there, but that fights the dialog's defaults. Putting the focus on the rows matches what the user is about to do anyway, which is choose a range. The duplicate question also has to change. When every chosen record is already in the database, offering to leave them out is pointless. The question should say they are all transferred, and its first answer should transfer them again. When only some are duplicates, the first answer still leaves those out. The status after that must report the skipped ones too, so the old expectation becomes `transferredText(2, 3)`.

For the test, one data-driven case covers all of this. The rows are a new file, a file transferred whole beforehand and then cancelled, the same file transferred again, three of five already in, and a header-only file. Each row has a display scale of 100, 125 or 150. I override the logical DPI and scale the application font to match. A `qScopeGuard` puts both back even when a check fails, so later tests are not disturbed.

The width check must allow for the transfer button's caption, which begins with spaces. So I trim the text and require room for the trimmed caption plus three spaces' advance at each end. The window has to be active before focus checks mean anything, so I set it active and wait for it.

The key sequence is Enter on the focused widget, with the transfer counter unchanged afterwards. Then Tab, after which the focus is off the grid, and Backtab, after which it is back on the grid. The selection afterwards must equal the one taken right after loading. The empty-file message must appear exactly when `recordCount()` is zero.

Finally I clear the status, click `Command1`, and check several things. A question comes exactly when expected, and it begins with the expected text: the full sentence in the all-duplicates case, a prefix naming 3 of 5 in the partial case. The stored count comes out at 5, 5, 10, 5 or 0. The status equals the expected result text, or stays empty when nothing was transferred, as after a cancel or with the header-only file.